The tests for configuration records built by hand are split across two cases that each allocate their own records. One checks tree links by name. The other checks the name, the from-file flag, own properties and reference counting on a separate record. They overlap in setup, and the second frees a returned name by hand. I want one test that covers all of this on a single set of records. The end-of-test release should still catch a leak or a late use, and a few over-long comments should be tightened. Coverage must not shrink.

Today there are two tests for records made with LmxAllocObjCfg. TreeLinksByName allocates "p", "q" and "kid". It checks child names, that adding the same child twice keeps the name once, and resolution through the log manager. It ends by releasing all three in a loop. NameFlagsOwnPropertiesAndCounting allocates a fourth record, "n.m". It reads the name into a raw char*, compares it with EXPECT_STREQ and calls BasMemoryFree itself. It then toggles the from-file flag, sets one property and does an acquire/release pair. Finally it releases the record and relies on the sanitizer run to report a leak or a late use. After that it checks that a null name and a null record give null.

None of these checks needs its own record, so the second test mostly repeats setup. I will fold it into the first and rename the result HandMadeRecordsNameFlagsPropertiesAndTreeLinksByName so the name says what it now covers. The name check moves to "kid" and goes through test::take. That helper probably takes ownership of the returned string and frees it, so the manual BasMemoryFree goes away and nothing leaks if the expectation fails early. The flag, property and counting checks move to "p", before any children are added. That order matters. LmxObjCfgProperties(p) must still be null at first, and a single lmxIntlSetObjCfgProp call must make the joined key list exactly "k". The acquire must return p itself, and the matching LmxReleaseObjCfg puts the count back, so the later tree checks see p as before.

I could keep two tests and share a helper that builds the three records. That keeps the setup duplicated in spirit, though, and adds an indirection for a handful of lines. One test on one set of records reads straight through. The cost is a longer test name, which I accept.

The edge that needs care is the leak check. Before, the single final release of "n.m" was the point where the sanitizer would notice. Now the existing loop that releases p, q and kid is that point. I will move the comment there, saying that this frees them and that anything else shows up as a leak or a late use. Because the extra acquire on p is balanced right away, the loop's one release per record should still drop each to zero. I need to confirm that LmxObjCfgAddChild links by name and does not hold a counted reference to kid. If it did, the loop would not free kid. The existing test already released kid once, which suggests it does not. The null-argument checks for LmxAllocObjCfg and LmxObjCfgGetName stay at the end, after the loop, as before.

Nearby comments also get shorter with no change in meaning. The note on the fixture's cfg helper now says that the registry alone holds the record. The note on registerAll drops its wording about the made configuration. The inline type key in the typed-lookup test goes, since the type letters in that case table are plain enough next to the setters above them.

The merged test should pin down the following. The name round-trips as "kid". The from-file flag starts at 0 and reads 1 after being set. Properties start null and then list exactly "k". Acquire returns the same pointer. All the tree-link behaviour stays as it was, ending with a clean release of all three records and null results for null inputs.